The parameter file covers Ag-Sb-Sn as well as Ag-Cu-Sn and Ag-Bi-Sn, but only the last two get a computed vertical section. "Ph Diag" therefore has no diagram or references for Ag-Sb-Sn. We want an Ag-Sb-Sn section drawn like the others, with its invariant reactions and references. The section tests should hold it to the same physics: it starts at the Ag-Sn binary eutectic, and its reaction sits between the binary eutectic and the Sb-Sn peritectic. Its references must be Ag-Sb-Sn sources, not ones copied from the other two systems.

Today the section tests cover two ternaries. sectionStartMeltsAtTheBinaryEutectic loops over the third elements "CU" and "BI". It picks the section name with a ternary on third == "CU". For each one it checks that the solidus at the start of the line is within 0.5 K of 493.40 K. It also checks that at 0.01 along the line the solidus falls more than 1 K below that. invariantsOfTheSections and referencesOfTheSections only look at Ag-Cu-Sn and Ag-Bi-Sn. Ag-Sb-Sn is joining kSectionSystems, so these tests need to cover it too.

The ternary name choice does not grow to three systems. I'll replace it with a small array of pairs, each holding the third element and its section name. A structured binding in the loop reads both, so each name is written next to its element and there is no chain of comparisons. The Ag-Sn start point is shared, so the 493.40 K check applies to Sb unchanged. The "drops more than 1 K at 0.01" check does not fit Sb. Here the first reaction, L + SbSn -> (Sn) + Ag3Sn, lies above the Ag-Sn eutectic, not below it. So a little antimony should not lower the solidus. I'll skip that check for "SB" and keep it for Cu and Bi. The existing comment names only copper and bismuth, which still matches.

For the invariants I'll look up the reaction string "LIQUID + SBSN -> BCT_A5 + EPSILON" in the Ag-Sb-Sn section. I'll require its temperature to lie strictly between 493.40 K and 523.78 K, the Sb-Sn peritectic from invariants.csv. The collected data have no measured ternary invariant for this system. Checking against the two computed binary bounds is therefore the honest test, not a literature value. I'll also assert that no invariant has kind "ternary eutectic". A spurious low eutectic would be exactly the mistake to catch. The existing check that built().top has size 2 comes next. Three sections will probably change that count, so I need to look at what top holds before trusting it.

For references, the Ag-Sb-Sn list should lead with the C.-S.Oh entry and include Jonsson. It must not include Bi-Sn, Cu-Sn or Kattner entries, which would mean the lists were mixed up between systems. I'll read it through sectionOf rather than builtReferences. I should check that the helper exposes references the same way for every system.

Outside this file, kSectionSystems gains "Ag-Sb-Sn" and sections.csv needs an Ag-Sb-Sn row. The picture test must also expect Ag-Sb-Sn.jpg at 960 by 760. The committed results, the diagram and the references, will have to be regenerated, or committedResultsAreRegenerated will probably fail.